The main window class carries all the map view's code: extent boxes, overlays, zoom toolbar handling and pointer events. That makes it hard to work on. The map view should be its own part, and the zoom window should reach the toolbar handling through that part, with behaviour unchanged.

Right now ZoomForm::Toolbar_ButtonClick forwards the button and the custom-zoom toggle state to m_main.Toolbar_ButtonClick. Toolbar_ButtonClick is one of the map procedures I am moving out of MainForm, along with mapEdge, boxedExtent, setExtentBoxesOpen, ApplyMapExtent, createMapView and connectMapView. They go into a MapView part that reaches the form's widgets through m_form. Once the move is done, that call on MainForm no longer exists. I could leave a thin forwarding method on MainForm. That would keep the map logic tied to the window, though, so I point ZoomForm at MapView::instance() and include map_view.h. ZoomForm still resets Toolbar's kCustomZoomButton when a different button is pressed, and that part stays as it is.

Other callers need the same switch. The MainFormKeys tests call window.Toolbar_ButtonClick(3) to open the extent boxes, and I change them to go through MapView::instance(). The ExtentBoxFocus watcher now takes the map part as its parent instead of the box, so it is torn down before the boxes. A test should check that pressing custom zoom from the zoom window still opens the extent boxes and that pressing another button clears the toggle.